Two things are missing from a deletion run. Names with characters outside the console's code page do not come out readable on the console or in the logs. A long run also shows nothing between its header and its summary, so a user cannot tell whether it is still working. I want a `/Unicode` option that writes UTF-8 everywhere, including the earliest lines. I also want a `/Progress` option that shows a live status line on a terminal while the walk runs. That line must never be mixed into the ordinary output and must be gone before the summary.

Today `run_deletion` writes the header and then calls `delete_tree` inline. If the walk completed and the root is not kept, it calls `remove_run_root`. It then reads the end time, flushes the logs and writes the summary. The `Report` is built in `run_program` before any parsing. The first lines it may write, such as "Ignoring parameter" lines, can carry any character. A `settings.unicode` flag filled during parsing would therefore come too late. So I look for /Unicode in the raw arguments first, with `asks_for_unicode`, and call `report.use_utf8()` before anything is written.

For the status line I want its lifetime tied to the walk and the root's removal, and to nothing else. I move those steps into a small `delete_run_tree` that holds a `ProgressDisplay` for its whole body. When that object goes out of scope, the line should be cleared before the end time is taken, the logs are flushed and the summary is written. Probably its destructor calls `clear_status`, but that still needs a look. This is cleaner than adding explicit start and stop calls around `run_deletion`'s middle, where an early return could leave a line drawn. Whether it does nothing without /Progress or off a terminal also needs checking.

The status line reads the counters while the walk raises them. `remove_run_root` bumps `counters.errors` with no lock held, so I take `report.hold()` around that increment. A test should pin down three things. A failed root removal is counted once more and shows in the summary. The summary never starts on a line still holding status text. With /Unicode, an "Ignoring parameter" line for a non-ASCII argument comes out as UTF-8.